Several programs on the unit find each other's popups by window title: the message box and the slide show are located with ::FindWindow against literal strings such as "OzMessage" and "SlideDlg". Those literals are repeated across the photo dialog, the video dialog, the file dialog, the main dispatcher and the windows that set those titles. A mismatch in any one copy silently breaks key routing or closing, and nothing catches it. The titles that other programs look up should each be defined once, in the shared vocabulary, and every lookup and every window that sets its title should use that one definition.

Today the photo dialog's OnOzKeyDown, OnOptionUpdate, OnTimer (TIMER_CLOSE_BOX) and OnClose each call ::FindWindow(nullptr, u"OzMessage") or ::FindWindow(nullptr, u"SlideDlg") with a literal. The message dialog keeps its own private kWindowName for "OzMessage" and passes it to SetWindowText. The slide dialog sets "SlideDlg" both in its template and through SetWindowText. The main dispatcher repeats both names, plus "extra" and "OzLCDControl", in its title list. Nothing ties the window that sets a title to the code that searches for it, so a typo or a rename on one side causes lookups to return null with no error.

The shared vocabulary header already holds cross-program names like kVolumeWindowName and kDirSelectWindowName, and this file already uses kDirSelectWindowName in OnClose. The natural step is to add a section there for popup window names, with kMessageBoxWindowName, kSlideShowWindowName, kExtraWindowName, kLcdControlWindowName and kProgressWindowName as char16_t arrays, and to use them everywhere. I could put the constants in each dialog's own header instead, but other programs such as the shell dispatcher and the video player would then have to include window headers. The vocabulary header deliberately avoids those, so it is the right home. The message dialog's private kWindowName goes away so that only one definition exists.

The behaviour has to stay exactly the same. The new constants must hold the same text as the literals they replace, because other processes built separately may still search for the old titles. The u"fullview" literal in the photo launcher is outside this change and stays as it is. The ownership check in OnOzKeyDown (g_nOwnBoxes > 0) and the choice between PostMessage and SendMessage at each call site also stay as they are. Files that lack the include, such as the video dialog and the main dispatcher, need the vocabulary header added. The others probably already get it through existing includes, but I need to check each one so the build holds.

For a test, the vocabulary header is usable without windows, so a unit test can assert that each popup constant equals its expected title string, for example that kMessageBoxWindowName is "OzMessage" and kSlideShowWindowName is "SlideDlg". That pins the interface that other programs depend on. A search for remaining literal copies of these titles would catch any that were missed.